Message boxes have no owner window. When the window that raises one is kept above other windows, as the closing nag window is, the box can open underneath it and the user can't reach it. Message boxes, and the About box, should open over the window the user is working in.

Today QtServices::messageBox builds a QMessageBox on the stack with no parent and calls exec(). Because it has no parent, the window manager has no reason to place it above a window kept on top. The fix is to parent the box to the active window. I want that choice to be testable, so I'll put it in dialogOwner(), which returns QApplication::activeWindow() or null. I'll also move construction into makeMessageBox(request, owner), which returns a unique_ptr that hasn't been shown. A test can then check parentWidget() without ever running exec(). One edge case comes with the parent: if the owner closes while the box is still modal, Qt deletes the box along with it. So messageBox should hold it in a QPointer, exec(), and then delete box.data(), which is a harmless no-op if the box is already gone.

The header needs a forward declaration of QMessageBox. showAbout should take an asker, using bar->window() when called from a menu and falling back to dialogOwner() otherwise. While I'm here I'll clarify the FileDialogRequest comments: fileName can hold a whole path, and flags are FileFlag values. A test should activate the nag window, trigger its submit message, and check that dialogOwner() and the box's parent both resolve to that window.